At low sample rates the filter's resonance peak can ring almost without end once the input stops. When the cut-off is near the top of the band, for example a highpass or lowpass resonance at 22.05 kHz or 8 kHz with the peak at or near Nyquist, the output after silence keeps sounding for minutes or never decays. Some settings also risk non-finite output. I want the peak to die away quickly at every rate and every setting: well below -120 dBFS within a few seconds of silence, with every sample finite. Behaviour at 44.1 kHz and above must not change.

The peaking biquad takes the centre frequency and clamps it to 0.498 times the rate. It then computes alpha with the cookbook bandwidth formula, sin w0 times sinh(halfLn2 · bandwidth · w0 / sin w0). Towards Nyquist the ratio w0 / sin w0 blows up inside the sinh, so alpha grows without bound. With a large alpha the denominator's pole pair splits into one fast pole and one slow pole. The slow pole creeps toward z = -1. From about 0.47 times the rate the ring lasts seconds. At the 0.498 clamp, rounding puts that pole on the unit circle, so the peak rings forever. The centres the controls can reach go up to 20 kHz for the highpass peak and 0.9 of that for the lowpass peak. Only low rates can bring them near Nyquist, which is why 44.1 kHz and above behave.

Moving the clamp lower or narrowing the bandwidth by a fixed factor would change the sound everywhere and only guess at a safe margin. I would rather cap alpha directly, at the value that puts the slow pole at -(1 − epsilon). Here epsilon is one over the longest allowed ring measured in samples, and I take a 0.1 s time constant. With D = 1 + alpha/A and delta = pi − w0, the denominator D z² + 2 cos(delta) z + (2 − D) has that root when D = 2(1 − cos delta (1 − epsilon)) / (epsilon (2 − epsilon)). The cap is therefore alpha = (D − 1) / inverseAmplitude, applied with std::min. Below the cap nothing changes, so every setting that already decayed keeps the cookbook coefficients bit for bit. I'll also update the header comment of updateCoefficients to describe the new limit.

There are several edge cases. Epsilon depends on the rate, so the cap has to be computed per call from cosW0 and the rate. With a 0.1 s time constant, a 180 dB fall takes about 2 s, which comfortably fits inside 5 s. I need to confirm that the fast pole also stays inside the unit circle when the cap applies. The two poles' product is (2 − D)/D, which has magnitude below 1 for any D > 1, so it does.

For the biquad itself I want two tests. The first sweeps many rates (8 kHz to 384 kHz), bandwidths, and every centre the glides can produce, computed in single precision as the glides compute them. It asserts that the largest pole magnitude is below 1 and that 5 s of decay reaches 1e-9. The second checks that at 44.1 kHz and above the coefficients still equal the plain cookbook formula exactly.

At the processor level I'll add a settling test on the whole chain. It runs the cases that rang: 22.05 kHz with the highpass and then both peaks at the top, 8 kHz at 6 dB/oct near 0.47 times the rate, 11.025 kHz with the lowpass peak, and 32 kHz at 48 dB/oct on both sides. Each case feeds one second of a sine sweeping from 20 Hz to 0.45 times the rate, followed by five seconds of silence. The test asserts that every sample is finite and that the last 0.1 s stays below 1e-6.